Callers who measure chunk length in tokens currently have to know which BPE encoding their model uses. I'd like to pass an OpenAI model name instead. That includes dated snapshots and fine-tune ids, and it also covers legacy completion models. The library should then pick the matching encoding. Unknown names should be refused rather than guessed, and an error should be able to list the accepted names.

Right now the tokenizer side only knows encodings such as cl100k_base, o200k_base, p50k_base and r50k_base, and chunker length tests build tokenizers from those directly. I'll add a tokenizer/models header with a lookup from model name to an optional TokenEncoding. Returning std::optional keeps "unknown" distinct from any real encoding, so nothing falls back silently. Exact matching alone won't do, because names like gpt-4o-2024-08-06, gpt-4-0613 and gpt-4.1-nano are open-ended. Fine-tunes also arrive as ft:base:org::id. So I'll strip a leading "ft:" up to the next colon, try an exact table first, and then try prefixes. The prefixes must end at a dash boundary, or gpt-4omni would wrongly match gpt-4o. Encoding names themselves, like o200k_base, should also resolve. An empty string returns nullopt.

A companion known_model_names() string lets error messages list valid names. The test pins a spread of cases: embedding, 4o variants, dated gpt-4, 4.1, a fine-tune, a raw encoding name, davinci, gpt2, and three rejections. It also checks that text-embedding-3-large appears in the name list.